The toolkit layer reaches upward into the game shell and game code. Its buffer routine calls the game's particle update directly, and it reads settings, debug mode, data and scroll state that only the shell defines and initialises. The toolkit should build and initialise its own state without depending on shell or game modules, and it should still run particles when a game supplies them.

Right now the buffer routine includes the game's particles header and the shell globals header. It calls vx_pell_DoParticles unconditionally and reads vx_pell_PELL_DebugMode and vx_pell_PELL_Data. Those globals are defined in the shell's globals file, along with PELL_Set, GameNum, Paused, mx/my, aim, scr and scroll. The toolkit therefore cannot be linked or tested without the shell and game. I will move the definitions of the globals the toolkit needs into the toolkit globals file. vx_toolkit_InitGlobals will reset them with the same starting values the shell used: Set gets 256 zeros, Data gets 50 zeros, and the rest are zero. The shell deletes its copies. For particles, the dependency has to point downward, so I am adding a function pointer, vx_toolkit_particleStep, that the toolkit calls only when it is non-null. The shell sets it to vx_pell_DoParticles in its own init.

Order matters. If the toolkit init runs after the shell init, the pointer gets reset to null and particles silently stop, so I still need to check the call order. A null pointer, which is the case when the toolkit is used on its own, simply skips the particle step. The raw indices become named constants such as SET_GAME and DATA_SPRITES. A test should confirm that Set and Data have the expected sizes after the toolkit init, and that the buffer routine runs with no hook and calls the hook exactly once when one is set.